When a channel import leaves the radio with fewer channels than before, the scan lists can still point at channels that are gone. That covers members, the designated transmit channel and the two priority channels. The result is a broken codeplug. Importing a shorter channel list should repair those references the way a user would expect. It should also report each change so the user can see what happened to their scan lists.

Today the scan data class only renumbers channels. Nothing fits a scan-list record to a channel list that has been shortened to its first count channels. The import planner needs a pure function it can run on copies of the raw records. I am putting that function as a static in the scan data header so it has direct access to the record offsets and mode bits. It takes a byte span and the count, mends the record in place, and returns a list of cuts in record order.

The planner turns each cut into a user-facing message, which is why the cut records what happened, the 1-based member box and the old channel number. The rules are these:
- A member inside the entries that names a removed channel leaves the list. The members behind it move up and the entry count follows.
- A member past the entries stays in its place as none, and no cut is reported for it.
- If no member is left, channel 1 goes in front and a Refilled cut is reported.
- A designated or priority channel that is gone always becomes none. It is reported, and its mode falls back to the current channel, only when its mode actually uses its own channel.

Tests should cover a list where nothing is removed, members moving up, a list left empty that scans channel 1, and the singles falling back. Each test checks the bytes and the cut vector, which is why the cut type needs equality.